The main window is supposed to be a view, but it still holds raw pointers to the run loop and the lock controller. It calls into them directly from its buttons, the tray, the hot key, the clock tick and the close handler. It also hosts a small composition object that builds the run and the lock around it, and it keeps a lookup of plan names that the run reads back from the window. I want the window to only show what it is told and announce what the user asks for. All wiring should live in the program's composition, so the run can be driven and tested without a window dictating it.

Today MainWindow keeps `run_` and `lock_` pointers that are set through `attach`. A `ComposedWindow` in this same file builds the window, constructs an `engine::RunLoop` from the clock, store and refresher taken out of the deps, and builds a `LockController` with the password callback. The window then calls straight into these from many places. Start and stop call `run_->start()` and `run_->stop()`, and 锁定界面 calls `lock_->lock()`. The tray's toggle and `locked` hooks and the hot key go to the lock. `tick_clock` calls `run_->show_status()`. The shutdown timer's log callback goes through `run_->append_log`. `closeEvent` asks `run_->running()`. The plan list's reload tells the run via `plans_changed`. The window also implements `plan_row_count` and `plan_name_at` for the run to read plans back through the view.

That two-way coupling is what I want gone. The window can't exist without a run attached first, or any of those calls hit null. The run can't be built without a concrete window to query. So I'll turn the window's outgoing requests into signals: `start_requested`, `stop_requested`, `lock_requested` and `visibility_toggle_requested`, alongside the existing `clock_ticked`. A free function `connect_window` ties them to the new `engine::RefreshRun` and `LockController`. `lock_changed` is connected back into `show_locked`. `app::Program` will own the window, run, lock and a `common::Log`, and will call `connect_window` in one place. That also lets the Program's seams put in a fake refresher for tests. I prefer signals to an abstract "controller" interface injected into the window. Signals keep the window ignorant of who listens, and Qt already gives the wiring. An interface would just rename the pointer.

The window still needs two facts it used to ask for: whether a run is going, and whether it is locked. For the first, `show_running` already arrives through `engine::RunView`, so I'll cache it in `running_`. For the second, `show_locked` stores `locked_` and the tray's `locked` hook returns it. Logging moves to the shared `common::Log`. The window appends its lines by connecting `line_appended` to `append_log_line`, which stops being a RunView override. The shutdown timer writes to `deps_.log` directly. `MainWindowDeps` trades its refresher for the log. The plan-list reload hook goes away here, so the run presumably reads the store itself now, and that needs checking in `RefreshRun`. `present()` leaves the window, and whoever handles a second start must reach the lock controller through Program instead. The view also gains `tell_refused`, which raises a critical desktop notification.

The delicate edge case is `closeEvent`. Before, it called `run_->stop()` and then checked `run_->running()` synchronously. Now it emits `stop_requested` and reads `running_`. That is only correct if the connection is direct and the run calls `show_running(false)` on the window before the emit returns when it was merely waiting. I'll note that in a comment. If a plan is mid-send, `running_` stays true, and `close_after_run_` defers the close until `show_running(false)` arrives. The first branch, already asked and still running, now reads the cached flag too.

Other places to update: the header drops `attach`, `run_loop()`, `lock_controller()`, `present()` and the two plan-lookup overrides, and swaps its includes. Program's constructor moves to a `Seams` struct, and its callers in main, the benchmarks and tests must change. `run()` now returns `RefreshRun&`. Anything that reached the lock through the window needs another route.

Tests should pin down several behaviours. Clicking 开始操作 and 停止 starts and stops the run through Program. The tray's lock state follows `lock_changed`. A log line appended to `common::Log` shows up in the window's log box. Closing while a run is idle closes at once. Closing during a send waits for the send to finish and then closes.